The listing falls behind the assembler. Expressions now evaluate in 32 bits, but the listing still shows every symbol value as four hex digits, both in the "=" address column and in the symbol table, so any value above FFFFH appears wrong. Lines from a macro expansion cannot be told apart from main-source lines. A title set for the listing never reaches the page header. The listing should show full values, mark expansion lines while keeping the existing column-6 conventions, and print the title, cut to a sane width. It must stay fast, because every source line passes through it.

Right now `ListingWriter::line` writes a five-digit number followed by either '=' or ':', depending on `included`. `putCode` takes a signed address, where -1 means no column, and an `isValue` flag. It always prints `address & 0xFFFF` as four digits. The symbol table hands `symbol.value` to `putHex4` in the same way. This was fine while the evaluator masked every result to 16 bits. Now the evaluator carries `std::int32_t` values and true is -1, so an EQU of 12345H, or of a negative number, has to show all its bits. A four-digit column quietly drops the high half.

I am changing `ListedLine` so it no longer uses -1 as a sentinel. It gets a `hasAddress` flag, an unsigned 32-bit `address`, and a `mark` character that holds ':', '=' or '+'. Once an address is unsigned, a signed sentinel cannot work, and a single mark character covers both included and expanded lines without adding a second flag. `putCode` will take the whole line plus a byte offset, so it can work out two things itself. The first is whether this is the first row of a value, which is the only row that gets '='. The second is the address to print, `(address + offset) & 0xFFFF`. Code addresses stay four digits. A value above 0xFFFF first writes its high half with `putHex4`, so it prints as eight digits, and the local buffer grows from 32 to 40 bytes to make room. I reuse `putHex4` twice because that is cheaper than writing a new eight-digit formatter. A negative value is cast to uint32 and prints as eight digits, for example FFFFFFFF. The symbol table uses the same rule and still ends with 'H'.

Expansion lines carry number 0. Printing "00000+" or "    0+" would read as a real line number, so I blank the number field with spaces before I write the mark. The header comment of the format already promises that column 6 holds ':' only for main-source lines, and '+' keeps that promise. I am also updating that comment to list '=' and '+'.

`header` gets a title argument. When the title is non-empty it follows the source name after some spaces and is cut at 80 characters with `substr`. It goes through `putText`, so control characters and '@' in it are escaped the same way as in source text, and a title cannot fake an error line. Whoever calls `header` has to pass the title now, and that caller still needs a look.

`putText` scans every source line. I am rewriting its check as a plain loop that ANDs the result for every character and never exits early, because the `none_of` lambda with its short-circuit probably stops the compiler from vectorizing the loop. The condition is the De Morgan negation of the old one: a character is plain when it is at least 0x20 or a tab, and not '@'. I need to read that line closely, because one wrong flip there would change how lines get escaped.

Tests should cover these cases. A value under 10000H still prints "=XXXX". A value like 12345H prints "=00012345" on the first row, and continuation rows print plain four-digit addresses. A negative EQU prints as eight digits in both the line and the symbol table. An expansion line has a blank number field and '+' in column 6. An included line still has '='. An empty title leaves the header unchanged. A long title is cut at 80 characters. A title that contains '@' or control characters is escaped, and text that needs no escaping comes out byte for byte.